The hex panels of the command editor are empty shells. Pressing the entry or response hex button shows a panel with a caption and an offset column, but nothing fills it. Sending a command or receiving a response never shows the bytes in hex, and moving the caret in the text gives no hint which bytes a character became. Users need a live hex dump of the compiled entry and of the response. Its column count should fit the panel width, the gutter should show offsets, and the bytes of the character under the caret should be highlighted. Dumping must not freeze the editor on large inputs.

Today the frame builds entryHexPanel_ and responseHexPanel_. Each has an "Offset" label, a caption label reading "01 02 03", and a TSyntaxMemo (entryHexAM_, responseHexAM_). EntryHexAGBClick and ResponseHexAGBClick only toggle visibility and restore the panel width. AppendResponse stores responseBytes_ and repaints responseAM_, and ClearResponse wipes the response text. Nothing ever writes bytes into the hex memos, so the feature is missing rather than broken. The header has to grow a group of public hex operations and private state.

The dump can be large, since a response may be long and the entry recompiles on every change. I want to format it off the GUI thread. A job object (THexJob, forward-declared) goes to a worker (TProcessThread). HexJobDone then merges the text into the view on the GUI thread. I keep one current hexJob_. I also keep an abandonedJob_ so a cancelled job stays alive until its thread lets go of it. A shared atomic flag, hexShuttingDown_, tells a late finishing job not to touch a frame that is being destroyed. The other route would be formatting inline on the change timer. It is simpler, but a big response would stall typing. ShutdownHex must run from both Shutdown and the destructor, ahead of the destructor's other teardown. Hiding the entry panel should cancel its job. ClearResponse should cancel the response job before the bytes vanish.

Columns depend on the panel width. FitHexColumns measures the memo against its caption label and returns a bytes-per-line count. The caption labels get object names so they can be found. SetHexBytesPerLine exists so a test can force fixed widths. If the width changes, the whole view is rewritten and the gutter renumbered, and HexGutterTextAt exposes the gutter text. Entry updates are debounced through ScheduleEntryHexUpdate and a timer. A pendingEntryHex_ flag covers a request that arrives while a job is still running. CompileEntry produces the bytes, and compileCount_ and hexDumpCount_ let tests wait for completion.

Caret mirroring is the subtle part. TVRawPosInfo records map produced bytes back to text offsets. Several records can share a TextStart, for example one character that emits two bytes. So CaretByteRange must return the whole run [first, end) of records whose start matches the character at the offset. It should return -1 for a negative offset or null records. I make it static so it can be tested without a frame. MirrorCaretToHex paints that range with PaintHexBytes, remembers it in entryHexMarked_ or responseHexMarked_, and clears the old marking first. The -1,-1 pair means nothing is marked.

Tests should pin down several things. With 8 bytes per line, "ABCDEFGHIJ" dumps as two lines with an ASCII column, and the gutter reads 0000 and 0008. Switching to 7 rewrites the view and the gutter reads 0007. CaretByteRange returns the full two-record run for a shared start and the single-byte case, and -1 for bad input. Placing the caret inside an escape like "\x41" marks exactly byte 0 in the hex memo.